Several sources and tests in the command-line tool no longer match the project's formatting style. A comment runs past the column limit, and a few expressions are wrapped by hand in ways the formatter would lay out differently. I want the whole tree to be formatter-clean again, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code works, but its layout has drifted from the formatter's. In the file subcommand code, the comment above `FileArgs` is one long line past the limit. The `cmd` ternary in `pcc_config` and the `line.substr` call in `area_json` are split at points the formatter would not choose. The same kind of drift shows in the lease, data-version and swap-layouts code and in the tests that check their messages. Probably these lines were edited without re-running the formatter. Fixing a few lines by hand would likely leave more drift behind, so I will run the formatter over every affected file and accept its output, re-wrapping only the comment myself, since it is prose.

Nothing here may change meaning. The ternaries, the `substr` bounds (`std::string::npos` or `next - eq - 1`) and the chained `json_line` calls keep the same operands and order. In the tests the concatenated expected strings, such as the "cannot detach ... under '" message, must still produce exactly the same text; only the points where they break across lines move. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.